The pin-path tests check behaviour against a made-up segment and line class that exist only inside the test, so they never prove that pin paths work on the real vision shapes. Each test file also carries its own small try/catch helper for checking that an action throws the right exception with the right message, and these copies have drifted apart. I want the pin-path tests to run against the library's real line segment and line, and the exception checks written one common way across the test suite. Then a pin-path bug on real shapes shows up, and there is one checking style to maintain.

Today the ToolPin path tests go through `SampleTool`, whose `Segment` property, `GetOutputSegment()` and `Attachment` all deal in a test-local `ToolsTest::Segment`. That class has a `StartX` default of 1.5, a `CreateLine()` that returns a test-local `Line` with rotation 0.25, and a `GetNothing()` that returns null. All of these are registered by hand in the sample tool's RTTR block. So the step-by-step path resolution is only ever exercised on types built to suit it, never on a shape the vision library actually registers. The file also defines `ExpectFailure<E>`, a try/catch that looks for a fragment in `Message()`. A graphics test nearby has its own `MessageOf`, which is the same idea written another way, and its own `EventRecorder`.

I'll point `SampleTool` at `Ostrel::Vision::LineSegment` and drop the local `Segment` and `Line` classes and their registrations. I'll keep only the wrapper converter for base classes, now for `std::shared_ptr<LineSegment>`, so that the "Attachment" write through a base pointer still works. `GetNothing()` no longer has a test segment to live on, so it moves onto `SampleTool` and gets registered there, and its path becomes "GetNothing().StartX". The null-step message stays the same.

The expected values change to match the real object. "Segment.StartX" on a freshly created `LineSegment` now reads as 10.0. The rotation of `CreateLine()` is compared with `std::atan2(90.0, 90.0)`, which probably follows from the segment's default end points, so the file needs `<cmath>`. The "missing property" case can no longer use `EndX`, since a real line segment probably has it. I'll use `Width` instead, and the message then names `Ostrel::Vision::LineSegment`, which checks that the fully qualified registered name shows up in the error. The wrong-type write on "Segment" uses `Quill::Create<Line>()` with no argument, which is now the library's line. Type arguments in `get_value` and the null pointers change to `LineSegment`.

For the exception checks I'd rather not keep a private helper in every file. A shared `ThrowsWith<E>(fragment)` matcher in `common/ToolTestSupport.h`, used through `EXPECT_THAT`, can check both the exception type and that the message contains the fragment. It reports a failure when nothing is thrown, and it reports a wrong type as a mismatch. `ExpectFailure` let an exception of the wrong type escape instead. The graphics test can then drop `MessageOf` and use the same matcher, with the whole message as the fragment. Its `EventRecorder` moves to a shared header too. I have to make sure the support header brings in gmock, so that `EXPECT_THAT` works where only gtest was included before.

One detail is in the bad-syntax loop. Instead of building two lambdas that each copy `path`, I'll name a single `create` lambda and check it twice, once for the quoted path and once for the step-specific problem. Capturing the structured binding by reference is fine here because the lambda does not outlive the iteration.

The tests should still pin down the same behaviour: each step form reads, and writes convert to the last step's type. Resolution failures should name the path and the step. Null intermediates should give `InvalidOperationException`. Read-only, method-call, copy-yielding and wrong-type writes should be refused without changing `StartX` or `Count`. All of this now runs on real shapes. In the graphics tests, the full message text for the collection index and the shape validation errors should stay exact under the matcher.